The GTK dialog tests check the view machinery: keys, the dialog thread, and owners taken from the command line. None of them drives the real settings dialog the way a user would and then checks what ends up in the store. A regression in the dialog's logic, its control wiring, or its OK-time save could pass every existing test. I want a test that opens the actual settings dialog, changes a couple of controls as a user would, presses OK, and confirms the new values reach the machine registry hive. It should also confirm that nothing was written before OK.

Right now the test fixture exercises CGtkDialog through the kit with small synthetic dialogs. It clicks buttons by id, waits, and saves screenshots. None of that touches the front end's own settings dialog. Its handlers and its store write only run at the end of the real code path, so that path needs its own end-to-end check. The test should run RunSettingsDialog against m_Kit on a background thread via std::async, the same way a user would launch it, and then act on it by id from the test thread.

To get at the dialog I use the kit's created hook. It fires for every dialog the kit builds, so I filter on kSettingsDialogTemplate and record the pointer under a mutex, because the hook runs on the dialog thread. Then I poll until that dialog has a window id and CXProbe says it is on screen. Only then are SetPosAsUser and ClickAsUser meaningful. The loop gives up after 1000 iterations with a 10 ms sleep, and an ASSERT_NE on the window stops the test cleanly if the dialog never shows.

I considered faking the store, but that would skip exactly the piece I want covered. So I read the registry hive file directly. The path is MIREL_REGISTRY_DIR plus "/machine.reg", and a small ReadWholeFile helper built on istreambuf_iterator does the reading. Before OK I expect that either the file does not exist or it does not mention MusicVolumePercentage. That pins the dialog's contract: edits stay in the dialog until OK. This does assume the environment variable is set and the hive starts without that value. The fixture probably handles that already, but it needs a look. getenv returning null would crash rather than fail.

Next come the user actions. I set the music slider (1044) to 37 and toggle the exit-on-mouse-move checkbox (1023). I read the checkbox's starting state first, so the assertion holds whatever the default is. The slider has a handler that updates label 1045. That happens asynchronously on the dialog thread, so I poll for up to 200 × 10 ms before asserting the text "Music volume: 37%". That proves the handler ran, not just that the control moved. Then I click id 1 (OK) and require the future to be ready within 10 seconds before calling get().

After OK I check two things. First, the raw file now contains the value name. Second, reading back through ReadRegistryString with HKEY_LOCAL_MACHINE and kSettingsKey gives "2: 37" for MusicVolumePercentage. It should also give the checkbox's starting state for DisableOnMouseActivate, "2: 1" if the box started checked and "2: 0" if it started unchecked. The "2: " prefix is what the platform registry reports in this mode. I pass the trailing flag the way the existing callers probably do, and that needs confirming. Reading through the API as well as the file catches both a missing flush and a wrong key.

Supporting changes are in the includes: RunMode.h, SettingsDialog.h, platform/registry.h and shared/WinUtils.h for WString, plus <iterator> for the helper. Something else may need to link the settings dialog sources into this test target, and the ids and kSettingsKey have to be reachable from those headers.